The CLI keeps its own POSIX and Windows copies of basic OS helpers: terminal detection, binary stdout, case-aware file-name comparison, subdirectory walking and file size lookup. These now duplicate the shared platform layer. I want the CLI to get these services from that one shared place, so each platform quirk lives in a single spot and the copies cannot drift apart.

Today the POSIX source in kelvask::cli defines sameFileName with strcmp, isTerminal through isatty/fileno, a no-op setBinaryOutput, forEachSubdirectory, and fileSize via stat. forEachSubdirectory falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. The Windows file has matching versions: lstrcmpiA, _isatty, _setmode with _O_BINARY, a reparse-point exclusion so junctions are not followed, and GetFileAttributesExA for size. Callers such as the digest command and ProgressLine move to platform::calls with StandardStream values, so I can delete these five helpers from both OS files. I keep forEachRegularFile and sameDirectory, and the Windows file no longer needs fcntl.h or io.h.

I need to grep for any leftover users of sameFileName, forEachSubdirectory and fileSize, and make sure they use the platform equivalents. One file only drops its include of app/cli/system.h, so system.h probably no longer declares these helpers and needs its declarations trimmed to match. Tests should pin down three things: digest output stays byte-exact on Windows (binary mode), progress is suppressed when stderr is not a terminal, and subdirectory walking still skips symlinks and junctions if the platform layer now provides it.